Blocking calls in the Python bindings release the interpreter by hand and take it back by hand, including around the periodic signal check. If anything throws in between, the thread stays detached and the interpreter is left broken. I want release and reacquire to hold on every exit path. The bindings also need a per-object lock on free-threaded Python that costs nothing under the GIL.

Today `wait()` calls `PyEval_SaveThread` before `rt.block_on`. The signal-check lambda restores the thread, calls `PyErr_CheckSignals`, then saves again, and after the wait the thread is restored once more. Every step is a bare call. If `block_on` throws, whether from the task, an allocation or anything else, the final restore never runs and the exception unwinds into Python code on a detached thread. The macros `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` have the same weakness. They also do not fit a callback that must briefly re-attach in the middle of the wait. So I am writing a small non-copyable guard. It saves the thread in its constructor and restores it in its destructor. It has an `attached(f)` helper that restores, runs `f`, and re-saves through a local object's destructor, so the outer guard's state stays consistent even if `f` throws. It updates the stored thread state by reference.

I am adding a second guard alongside it. It wraps `PyCriticalSection_Begin`/`End` when `Py_GIL_DISABLED` is set and compiles to nothing otherwise. Which objects need it still needs a look, probably shared node state. Tests should check that Ctrl-C still interrupts a long wait, that an exception from the blocked task leaves the thread attached, and that both GIL and free-threaded builds compile.